When a caller asks a running batch of draws to stop, for example on Ctrl-C, the stop has to surface in Python as the pending interrupt exception. Today there is no sample-error value to carry it. It would otherwise come out as a generic SampleError or a partial result, and that is wrong.

SampleError's Kind enum currently covers real failures, such as quantile out of range, MCMC not initialized and MCMC failed, plus out of memory, which is not a failure, and a factory for each. A batch that stops because the caller asked it to is not a failure. It still has to travel through the same expected-style return path so the binding can react. So I am adding a Kind::Interrupted value and a constexpr interrupted() factory next to out_of_memory(). I am not reusing an existing kind, because each of those maps to a specific Python exception.

The binding's map_sample_err has to change with it. For Interrupted it should return null and leave the pending exception alone. If nothing is pending, it should set KeyboardInterrupt, so a partial result is never reported. message() probably needs a case for the new kind too, and that still needs a look. A test should pin down that an interrupted batch raises the original exception, and KeyboardInterrupt when nothing is pending, never SampleError.